GC stress mode can only be turned on by building with VYX_GC_STRESS, so catching stale buffer pointers needs a special build. It should also be possible to turn it on at run time by setting VYX_GC_STRESS=1, and tests that depend on stress behaviour have to follow whichever way it was turned on.

Today the frame-size test guards its check for a single small frame with #ifndef VYX_GC_STRESS, because a stressed run moves every buffer and may have emptied and let go of the first frame during start-up. Once stress can come from the environment as well as from the build, that guard is wrong. A normal build run with VYX_GC_STRESS=1 would still compile the check in, and it could fail even though nothing is broken. The collector is about to expose a runtime `collector::stressed` flag, worked out at static init and again in `init()`, so the test should read that flag instead of the macro. I fold it into the existing condition, `before.size() == 1 && !collector::stressed`. That keeps one code path for both kinds of build and reads more plainly than keeping the preprocessor block.

I reword the comment so it says a "stressed run", not a build. The test should keep everything else unchanged: at least one frame added, at most one small frame, and frames sorted by address. Those should hold whether or not stress is on.